The parallel decode spends more time than it should on output memory. Every piece gets a brand-new buffer that starts out with no size estimate and grows as frames arrive, so the same pages are mapped again and again over a long track. Cut points are also passed up wherever the packets just before a cut carry skip or discard markings, which leaves some files with fewer, larger pieces. I want the parallel path to waste less time on memory and to cut more freely. Its output must stay byte-identical to the serial decode, including on streams that change format midway or are damaged.

Right now each `Piece` owns an `OwnedHandle pcm` by value. `decodePiece` builds a `SoundWriter` on that handle, and `takeFrames` calls `configure(frame, 0)` once the first frame fixes the shape. Every piece therefore begins with an empty handle and no idea how long it will be. It grows as it decodes, and when the piece is committed and popped the handle goes with it. Across a run that is one allocate, grow and free cycle per piece. With small pieces the cost of mapping pages probably rivals the decoding itself.

I see two fixes and I want both. The first is to recycle buffers. `runPieces` is the only place pieces are created and retired, and all of that happens on the demuxing thread. A small pool owned there can lend a handle to each new `current` and take it back in `commitFront`, after `waitFor` and `commit` have finished with it. Shrinking it with `setHandleSize(h, 0)` before reuse should keep the allocation warm, though I still need to check how the handle layer treats a shrink to zero. The second fix is to give `configure` a real duration. `Cutter::add` already converts each packet's duration into seconds for `ownSeconds_`, so it can add the same figure into a per-piece `seconds` and the writer can reserve up front. Packets with no duration count as zero, which makes the estimate low, never high.

I considered moving buffer management into the workers. That would put shared state behind locks, so I'm keeping the pool single-threaded. `pcm` becomes a `unique_ptr<OwnedHandle>` so the buffer can move between pieces without copying. `decodePiece` has to treat a missing pointer the same as a null handle and return `memFullErr`. Lifetime matters here. The pool must be declared before `inflight` so that it is destroyed after every piece, and `inflight` in turn outlives the run's threads. `giveBack` has to tolerate a piece whose `pcm` is already gone. On an early error return the pieces still in flight simply free their own buffers, which is fine.

Next is the cut rule. `prerollBefore` currently gives up if any packet in the pre-roll tail has skip side data or the discard flag, through `hasSkipOrDiscard`. I think that is overcautious. A pre-roll packet is decoded only for its state. If it carries skip side data, the piece's fresh decoder sets the skip from that same packet, just as the serial decoder does, so the two stay in step. The risk lies elsewhere: a cut made while a skip is still pending from earlier packets. A fresh decoder would drop nothing there, while the serial one would still be dropping. `StartSkip` tracks that pending count, rounded down so it never runs out early. As I read the Cutter, it cuts only when nothing is pending, but I need to re-check that before removing the helper. The case that actually needs this guard is a container-declared delay longer than any pre-roll, such as Matroska's codec delay or an edit list. I'll write that into the `StartSkip` comment.

Beyond this, `commit` has to copy from `*p.pcm->h`, and every other use of `pcm` must dereference the pointer. Nothing about `kMaxPrerollPackets` or the packet and byte thresholds changes.

For tests, relaxing the skip rule means more cuts happen near odd spots, so byte equality with the serial decode has to be tested where streams misbehave. The cases are MP3 whose sample rate changes midway, MP3 that goes from mono to stereo, MP3 with bytes garbled in the middle, and FLAC garbled halfway. Each should run with two threads and piece sizes of 1, 4 and 30 packets, and must give no error and the same size and bytes as serial. Tiny pieces push every buffer through the pool many times, so that also exercises the reuse.